The statistics window and the selection dialog each lay out the same quota-choice controls by hand. Those are three check boxes for the counted kinds (on reading, kun reading, meaning) and four sort options (by kanji, right, wrong, rate). Every rectangle and caption is repeated, so the two windows can drift apart in order, spacing or captions. Each window should declare these controls once at a chosen position and width, keep its own caption table, and look the same as it does today.

Right now StatisticsWindow::build and SelectionDialog's build call addCheckBox three times and addOption four times. Each call has a literal rectangle stepping 20 pixels down and a caption from StatisticsText or SelectionText. Both windows already share QuotaChoiceControls, which holds onBox, kunBox, meaningBox and the four sortOptions, and startQuotaChoice. Only the layout stays duplicated. I'll put two small function templates in the shared header next to QuotaChoiceControls. They take the window, the controls, the TextTables, a top-left QPoint and, for the boxes, a width. The caption enum is a template parameter because the two windows keep separate tables whose enumerators have the same names.

A template fits better than passing caption values, since the member names line up in both tables. The header then needs QPoint, QRect and utility. The order of the options must follow sortOptions, which the comment ties to QuotaOrder, so the captions go kanji, right, wrong, rate. The rectangles must stay as they are. Statistics boxes start at (230,320) with width 120, and its options at (360,300). Selection options start at (280,30) and its boxes at (280,330) with width 170. Option width stays 170 everywhere. A test should check the ids, captions and rectangles in both windows, and that startQuotaChoice still finds the controls it expects.